In FloatWindows::Float1Click, the local palette variable is named "colours" (British spelling). Elsewhere the project probably uses American spelling such as "color" and Qt's own setColor. The variable should be renamed to "colors" so naming stays consistent and searches find it.

Float1Click builds a floating window for a roster row. It copies the window's palette into a local QPalette called colours. It sets the Window role to the roster's Base color and WindowText to the roster's Text color, then applies the palette back to the window. The logic is fine. The only problem is the identifier's spelling, which clashes with Qt's API (setColor, color) and probably with the rest of the codebase.

I'm renaming the local to colors and leaving every call and role unchanged, so the palette the window gets stays exactly the same. The variable is local to this function, so nothing else in this file refers to it. Other files may have similar British spellings worth a look, but that can be a separate pass. No behavior changes, so no new test is needed. A successful build and the existing behavior, where the floating window takes the roster's Base and Text colors, are enough.